Exports for Kdenlive drop or garble the images that a title shows over its text. The MLT graph writes these images as filters on the title in both dialects, but Kdenlive has no effect that shows an image, so the project does not show them properly. The Kdenlive project should show each title image over the title's frames as a clip on a track of its own. Shotcut output should stay as it is. A gain filter should also be able to cover only part of an entry.

At present TextFilter writes the dynamictext filter and then, for every TitleText whose namesMedia is set, opens an image filter. It does this whatever the dialect. That suits Shotcut. Kdenlive has no effect that shows an image, so those filters do nothing useful there. The simplest fix on this side is to return from TextFilter after the text filter when dialect_ is not Shotcut. The Kdenlive builder then lays the images out as stills on a separate "Title images" track just above Titles, and warns that they are fitted to the frame. I prefer this to trying to find some Kdenlive effect that could stand in, because a plain still clip is something Kdenlive already understands.

That extra track holds items that are already counted on another track, much as the sound track of a video's clips does. So the MltTrack flag soundOfVideo now covers more than sound. I am renaming it to repeats, and the add lambda in MltTracks passes it through under the new name. Anything else that reads soundOfVideo needs updating too, and I still need to check those readers.

GainFilter gains an optional span of in and out frames. When a span is given, it writes those as attributes on the filter, and the keyframes then count from the span's first frame. This lets a volume filter sit on just part of an entry, for example one whose head is cut off, with the levels moved by FromEntryStart. Tests should check three things: Shotcut output still has the image filters, Kdenlive output has none, and a spanned gain filter carries the in and out attributes.